The record-store types, meaning the contact record, its field enum, the data file and the helpers that append and remove records, currently sit in the global namespace alongside everything else. They should live under their own store namespace so the storage layer is clearly separated. Every caller, including tests, benchmarks and the form, must keep compiling and behaving the same.

This file checks a data file against the expected model. It splits the bytes into chunks of ContactRecord::kSize and reports a trailing partial record. Then it copies each chunk into a ContactRecord, reads its FullName through ContactField, and flags any record whose name is not allowed or whose bytes differ from recordNamed(name). All of these references are unqualified, so once the record types move into store they stop resolving. The fix is to qualify them as store::ContactRecord and store::ContactField::FullName. I prefer that to a blanket using-directive, which would hide which layer the names come from and undo much of the point of the move.

The logic stays exactly the same: the same size arithmetic, the same comparisons and the same messages. Other places need the same qualification. recordNamed and fileBytes in the model helpers, the test folder's writeRecords and makeRecord, the record fixture, the benchmark's appendRecord and RemoveRecordAt calls, and TForm1's DataFile and ShowRecord all have to change. Wrapping lines that grow too long is also needed. The existing tests, changed only by this qualification, should still pass, and that proves the move is purely a rename.